Parts of the source do not match the project's formatter settings. Declarations are wrapped before the line-length limit, trailing comments are aligned by hand, and some string-literal calls are indented in a different style. Bring the code into line with the formatter, so that running it produces no changes and later diffs show only real edits.

This header wraps the `XYZLinearToXYZLog` declaration onto a second line, even though the whole signature fits within the line limit the formatter applies. The trailing comment on `sampleFormat` in the class is not aligned with the comment on `line_blocks` above it. The definition of the same function in its source file has the same wrap. Elsewhere, the `OutputKind` comments and the `std::fputs` calls in `printHelp` also differ from what the formatter emits.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what it produces. Nothing else changes: no signature, default value or string text. The header declaration and the definition must stay identical in their parameters. No behavioural test applies. The check to pin down is that the formatter, run over the tree, leaves every file untouched and that the build still succeeds.